The export-listing viewer's file dialog does not open in the temporary folder, even though the send run writes every file there. The user has to browse to it each time. The dialog should open there by default, and a test should confirm that.

TFVisualizarArquivoLE keeps pasta_, the folder where its file dialog starts. Right now the constructor leaves it empty, so the first dialog probably opens wherever the platform chooses. The send run leaves its files in the temporary folder, so that is the natural place to start. I will set pasta_ from PastaTemporaria() in the constructor's initializer list and add the include for comum/Plataforma.h. I am not hardcoding a path, because the platform helper already knows where that folder is. I will also update the member comment, since after a file is picked pasta_ tracks the folder of the last files.

In the UI test, the fake file service records each request. The existing open test already checks that one request is made with dlgArquivo. I will add a check that the first request's caminho equals PastaTemporaria(). That pins down the starting folder for a freshly created window, before any file has been chosen.